Opening a year file runs SQLite's quick check through our own connection every time, unless the start-up check already covered it. On a large year that means reading the whole file again at each opening, and again at every start of the program, even when nothing has touched the file since it was last found sound. A file that has not changed since it was last found whole should not be read again, in this run or the next one after a clean quit. Damage must still be caught, and the check made before the archive copy at quit must always read the file.

Today `controle_rapide(base)` has one shortcut. If the start-up check, taken through `takeQuickCheck`, said "ok" for this path, it returns "ok". Otherwise it runs `PRAGMA quick_check` and hands back whatever that gives. `controle_sain` and the path-based `controle_rapide(chemin)` both go through it. The second one is the check the quit makes before its archive copy. Nothing is remembered between openings, so every later opening in the same run, and every start, pays for a full read.

I want a memory of files found whole, kept together with the state each file was in when it passed. I take that state with `fileState` before the pragma runs, not after. If the file changes while it is being read, the recorded state is then already out of date, and the next look reads the file again. I add a `de_memoire` flag to `controle_rapide(base)`. `controle_sain` passes true and may trust the memory. The path version passes false, because the quit's check before the archive copy must read the file whatever was found before. Both versions still record a good result, so the openings that follow gain from it.

A bad result or a failed pragma clears the entry with `forgetChecked`, and so does a file that will not open at all. `ouvre_annee` also forgets `fichier_annee` right after `laisse_annee`. Probably the file is about to be handled or reopened in a way the stored state would not show, so it is better checked again than trusted. The record has to live across runs. The start window takes it in `Form_Load`, before the year is read, and writes it in `Form_QueryUnload` only on a clean quit. A failed write costs the next start one extra check and nothing else. The header comments need to say when the quick check is skipped.

Tests should pin these points down. An unchanged file that was found whole opens without a second read. A file written after it passed is read again. A failed check leaves no entry behind. The quit's check reads the file even when it is remembered. The closing tests that reopen 2023 repeat the same setup twice, so I gather it into one helper, `reopenClosedYear`.